Every modal form in the app (Circling Options, Set the Timer, the file chooser, the puzzle chooser, Close a Puzzle) repeats the same modal, frame and settle-on-show setup. Several also pass their result back through the module's shared DialogAnswer string. I want one common modal behaviour for all of them, and each form should report its own result, so the copies can't drift apart.

Today CirclingForm derives from QDialog. Its constructor calls setDialogFrame(this) and setModal(true), and it overrides showEvent only to call QDialog::showEvent and then settleDialog(this). TimerForm, OpenForm, ChoosePuzzle and ClosePuzzle carry the same lines almost word for word. I'm moving that into a shared ModalForm base in platform/modalform.h, which each form then derives from. I expect the base to apply the frame and modality itself and to settle on show, though I still need to check it does both. CirclingForm then keeps only its own title, widgets, OK_Click, eventFilter and done. Its header drops the showEvent override and includes the new base. I could have added a free helper that each form calls, but a free helper still leaves a showEvent override in every form. A base class removes those overrides entirely.

For the forms that return something, I'm replacing the writes to m.DialogAnswer with per-form results: chosenPath(), chosenRecord(), and ClosePuzzle::choose returning std::optional<int>. The callers of these forms probably read DialogAnswer and will need updating. A test should pin down two things: that every form still opens modal with its frame and settled, and that a cancel leaves the result empty.